Suppose this computer uploads a file, takes the server's echo, and a later pass brings down another computer's version. Today that version simply replaces the local file, even when it was saved elsewhere before our upload reached the server. Such a version was made without our edit. Overwriting the local file then loses our work, which survives on the server only as an overwritten version. Such a crossing version should go beside the local file as a conflict copy. A version saved after our upload landed should still replace the file as now.

Right now applyRecord only knows about uploads from the current pass, through uploadedThisPass. When the echo of our own upload comes back, it records the version sent with recordLocalVersion and erases the path from uploadedThisPass. After that, nothing remembers that we uploaded the path or when the server accepted it. In a later pass, a record that is not uploadedHere goes straight to applyFileRecord. That function replaces the file whenever the local file is unchanged since the last sync, and after our echo it is unchanged. So another computer's edit that started from the older version, and reached the server after ours, wins silently and our content is overwritten.

The deciding fact is time. A version saved elsewhere before our upload landed could not have been made from ours. So I need the landing moment of each upload, and it has to outlive the pass. uploadOK is where the server has accepted the upload. I'll pass a landing timestamp into uploadedThisPass.insert, taken from uploadLandedClock when it is set so tests can drive it. When the echo is handled, I'll carry the sent version and landing time over with landedUploads.note instead of dropping them. The comparison uses whole seconds, because the server keeps whole seconds. A record modified in the same second as the landing therefore counts as crossing. A clock far off is a known limit, and I'll say so in a comment rather than try to correct for it.

isEchoOfUpload already holds the rule for "this record is the version we sent": same size, same modification second, and matching checksum when one can be computed. I'll split that body into isVersionSent, which takes any LocalFileVersion. isEchoOfUpload then becomes a thin wrapper, and savedBeforeOwnUploadLanded can reuse the same rule. If the record is the version we sent (the server sending it again), there is no conflict. A version modified after the landing second is a real successor and replaces the file as now. In every other case I pass a flag into applyFileRecord that stops it from replacing the file, so the server's version goes beside the file as a conflict copy.

Any new server version of the path decides the stored upload, including a deletion, a SKIP record or a folder. So the lookup has to come before the early returns for SKIP and deleted records. I'll move the serverPath computation up there too. I'll only count it when recordedServerVersion finds nothing, meaning the record is new for us. I won't forget the entry inside applyRecord, because a step that stops before saveApplied must decide it again next time. Instead I'll collect (path, serial) pairs in ApplyCounts and forget them only after the save succeeds. Forgetting by serial is probably what keeps a newer note for the same path from being dropped by mistake.

Held-back records matter here. If waitsForHeldRemoval or applyRecord fails, the record is held back and its entry must stay. I'll note the size of uploadsDecided before the call and resize back to it on that path. The header comment on the file layout and the ApplyCounts comment need updating to match.

Tests should seed a synced file, note an upload with a chosen landing time, serve a 9-byte version saved at kT1, and run doEndSync. The cases are: landed a second after kT1, landed within kT1's second, where the local file must be kept with exactly one copy holding the server's content; landed a second before kT1, where the file is replaced and no copy is made; and a path uploaded again, where the last landing counts. In every case the record takes the server's size and the upload entry is gone after the save.